When a session has an add batch open on one archive and an add is made to a different archive, that add has to be written to its own archive straight away as a single, complete add. It must not be held back in the open batch. The batch's archive should receive only its own entries, and only when the batch ends. Today nothing checks this. If the batch picked up adds meant for other archives, entries could end up in the wrong file or stay unwritten until the batch ends. The goal is a test that guards this behaviour.

The add tests already cover batches made directly: one with no entry leaves the archive byte-for-byte unchanged and leaves no journal. None of them goes through ArchiveSession, where a batch opened with beginAddBatch for one archive stays open while the caller keeps adding. I want to check how session.add routes an add whose archive is not the batched one. It should write that add at once, as a lone add would be written, and leave the batch pending for its own archive. I'll confirm this against the session code itself rather than assume it.

The test makes two plain archives. It opens a batch on the first, adds "mine.txt" to it, then adds "theirs.txt" to the other. Before endAddBatch runs, the other archive must already read back fully with exactly its one entry. For the reading I'll use the independent old-format reader, oldkvl::readCurrent, with the "QUIVERLY" key, so the check does not rely on the code under test. At that point the other archive must have no journal left. The batched archive's leading bytes must still match its state before the batch, which shows the batch has not written yet.

After endAddBatch, the batched archive must hold only "mine.txt", with no journal left. The other archive must still hold only "theirs.txt". Together these confirm that no entry crossed from one archive to the other. The test needs the session header, plus the old-archive support header for the independent reader.